Tests that check rendered output read the frame back by saving a PNG screenshot to a scratch directory and decoding it with stb_image. Each test repeats that boilerplate: pick the channel count, compute offsets, free the buffer. In the black-out effect test and the others it clutters the assertions and ties them to file I/O. Tests should be able to read the current frame's pixels directly by coordinate.

In `DrawsItsOpacityInBlackOverTheWholeWindow` the test saves the frame to `frame.png` in a `ScratchDirectory`, loads it with `stbi_load` as one channel, and runs `std::minmax_element` over the buffer to check that every pixel is about 128. The particle, loading-bar, room and Kestrel tests carry the same save-then-decode code with different channel counts, each doing its own offset math. I am moving all of these onto a shared `Frame` helper from TestSupport.h. It exposes `width`, `height`, `rgba`, and `at(x, y)`, which points at four bytes, so channel 0 is red. Once every file uses it, the stb_image includes can go.

The one-channel load gave a grey value. With `Frame` I read channel 0 instead. That is the same thing here, since black at half opacity over a white background is neutral grey. The test no longer needs a `ScratchDirectory`, so that goes. With no flat buffer left for `minmax_element`, I loop over x and y and track the smallest and largest values, starting at 255 and 0. The assertions stay the same: both must be within 3 of 128.